A rename, backup, delete or create of a table can run while that same table is being restructured. The other operation moves the table's files, and the restructure's swap then puts a new table beside them. The result is two copies of one table, or staged files taken for leftovers. Whoever touches the table second should wait until the restructure has finished, so exactly one whole table is left.

Today TTableRestructure::Run computes the field matching, validates the definition and opens the cursor. Nothing reserves the table's name for the rest of the run, so between opening and the final swap another operation on the same name can move the files. The fix is to hold the name-level lock over the whole window, from before OpenCursor until after the swap. I take the lock on the disk file names from cursor_.Definitions().FileNames(false), the same names that other operations probably lock, so they serialize against the restructure. An in-memory table has no files to race over, so I skip the lock there. The hold lives in a std::optional declared before OpenCursor, which means it is released when Run unwinds, on error as well as on success.

I still need to check that nothing inside the restructure takes the same name lock again, because that could deadlock or fail, and I need to check the lock ordering against other locks Run acquires. The existing disabled test in which a rename races another change of the table should now pass, so I re-enable it. It checks that exactly one whole table remains under the expected name and nothing is left beside it.